Answers from the radio are broadcast to everyone today. When a search, read, write, VFO load or scan ends, every listener hears a generic finished or failed, with no way to tell whose request it was. Busy also turns false before that answer arrives, so a failure is reported while the app already looks idle. A follow-up request started from the answer makes busy flicker off and on. Each request should deliver its ending to the code that asked, and only to it. That answer should arrive before busy clears, and busy should stay on when the answer chains a next request.

Right now RadioClient turns each worker signal into its own broadcast: radioFound, radioNotFound, recordRead, channelWritten, scanAt, finished and failed. The handlers for finished and failed call setBusy(false) first and emit afterwards. Every listener therefore sees busy() already false by the time it learns the outcome. Nothing says which caller the outcome belongs to. The app has to route it by guessing, probably through central slots like VardoApp's onFinished and onFailed, which know nothing about who started the operation. The busy flag doubles as the running guard and the displayed state, so a chained request cannot keep the display steady.

I want every request to carry its asker. That means a context QObject plus a completion callback, and optionally a per-step callback for records or scan channels. The client keeps one Pending slot, since only one request runs at a time. A per-request signal or an id would also work, but callers would then filter ids themselves. A callback tied to a context object matches how Qt's connect already works. I'll hold the context in a QPointer, so an asker destroyed mid-operation is simply skipped. Progress stays broadcast, because views other than the asker may care about recordRead, channelWritten and scanAt. The per-request step callback runs first, then the signal.

On the worker side, report() and its finished/failed pair collapse into one ended(LinkResult) signal. That type crosses threads through a queued connection, so it needs qRegisterMetaType. findRadio emits portFound with the port name, or an empty string when no port answered. That replaces the old radioNotFound branch that cleared m_port, and the search itself always ends in success, as before. The client's findRadio wraps the caller's callback so it receives m_port. The worker's separate writeChannel goes away, and the client's writeChannel forwards a one-element batch to writeBatch.

Order matters in onEnded. I take the pending slot out with std::exchange and set m_running false before calling done. That way a new request started inside done finds the client free and fills a fresh slot that nothing overwrites. Afterwards I call setBusy(false) only if m_running is still false. A chained request then never makes busy flicker. This is why the running flag (what busy() reports) is split from m_busyShown (what busyChanged last told the world). scan() checks m_running before clearing the stop flag, for the same reason the busy check was there. start() asserts a context, because a request with no asker defeats the point.

Everything that listened to finished, failed, radioFound or radioNotFound needs to move to the callbacks. VardoApp's connectRadio loses those connections, and its handlers probably become per-command callbacks. The other callers of these methods, such as command and scan classes, still need a look. The header comment and the signal list change to match.

The lost-link end-to-end test should pin down the contract. The search's answer and the failed read's answer each arrive exactly once, and a short extra wait must not bring a second call. The single failure message starts with the expected port error. Fewer than the full range of records arrive, and busy() is false at the end. The test also needs an owner object for the context. It would be worth a unit test where a done callback starts another request and busyChanged is not emitted between them.